The end-to-end test that fills the disk at each result file (Cameras1_0.txt, Points3D1_0.txt, sfm1.osgb, AABB1.txt) fakes a full disk by linking the file to /dev/full. The engine is now to refuse any result name that is not a plain file, devices included, before it starts work. That fake would then be refused up front and would no longer reach a failed write. The test must still prove that a write failing at the end of a run fails it, naming the file and the reason.

Today the test removes each result file, links its name to /dev/full, runs the engine with the reload-stage tokens, and expects a failed run saying "Error: could not write" with the path. Writes now check what the target is and reject a character device with "it is a character device, not a file", and the engine checks result names before its work. So /dev/full would test the refusal, not a full disk. I need a real filesystem that runs out of space. That means a full-disk mount, which needs a mount namespace. The unit tests get one with ZEPHAL_CONTINUE_IN_OWN_MOUNT_NAMESPACE and MountFullDisk. Here, though, I would rather give the namespace only to the engine process by running it through kUnshareProgram with FullDiskMountArguments. That keeps the mount's lifetime tied to that single run and leaves the test process's own view alone.

The disk folder goes beside the project folder, under folder_.parent_path(), so it is not an extra entry in the project. Each result name becomes a link to a file of the same name on that disk. The tokens are built once, and their first entry is dropped, probably the program name, since the engine path is passed separately. Where mount namespaces cannot be made, the test skips with a reason instead of failing. The expectation per file stays the same: a failed run naming that file's path and the reason.